The test helpers that wait for a coroutine task each carry their own copy of the same machinery. The general awaiter and the network awaiter used with a loopback peer both start the task, capture its value or exception, loop until it finishes, fail the test if it never does, and rethrow any failure. Each overload for result-less tasks also wraps the task in its own inline lambda. Only the way each one drives time differs. I want this shared waiting logic in one place, so fixes land once and new awaiters can reuse it, with no change in behaviour.

Today awaitTask keeps an optional value, an exception_ptr and a done flag, and starts a runner coroutine that fills them in. It then loops up to maxSteps times, each time either advancing the ManualClock by step or calling QTest::qWait(5). If the task is still not done it calls qFatal, and otherwise it rethrows the failure or returns the value. The network helper has the same body, except that its loop runs for 60 seconds of real time. Each pass calls qWait(1) and then advances the clock only while the task is not yet done and mayAdvance allows it. The only real difference between them is the pump step and the label in the fatal message.

I plan to pull the body into a template that takes a pump callable and a label. While the task is not done, the template calls pump; a false return means give up. The message keeps its existing form, "<label>: task did not finish", so awaitTask and awaitNetworkTask still report their own names. The network pump has to check done itself after qWait, because the task can finish during the wait. So I pass done by const reference, through std::as_const, which is why utility gets included. I also replace the repeated lambda that turns a Task<> into a Task<bool> with one named inline coroutine, completionOf, and use it in both void overloads.

Bounds need care. The old awaitTask loop stops after exactly maxSteps pumps. The new counter returns false once steps++ reaches maxSteps, which also allows exactly maxSteps pumps. The network loop checks the time first and then waits, as it does now. Existing tests should pass unchanged. A useful check is that a task which throws still rethrows its exception, as the kill switch test's expectation of AppError relies on.